The test suites each keep their own Office-side event sink, for example one for contacts and one for the client. They also keep duplicate mocks spread across per-area folders. We want one shared recording sink and shared helpers that every suite uses, so the fixtures stop drifting apart and new tests can reuse them.

This contact stress test currently includes a contacts-specific ContactEventSink from the contacts test folder and the platform-helper mock from the host test folder. Each LiveContact holds a CComObject of that sink, made by ContactEventSink::create and advised on DIID__IUCCContactEvents. The client tests have their own RecordingSink in a different folder, so there are two parallel implementations of the same idea. I'm consolidating into a single sink template, parameterised on the event interface, in the shared support folder. It answers the event interface and IDispatch and records each Invoke.

In this file the change is mechanical. I switch the two includes to the support locations and retype the sink as RecordingSink<_IUCCContactEvents>, created through its static create. The advise call with next.sink.Get() and DIID__IUCCContactEvents keeps the same shape. The advise helper is declared in the support header, so I need to check that this file isn't also getting its own advise from somewhere else, which would clash. The contact fixture gains a ContactSink alias, and I could use that here instead, but spelling out the template works without pulling in the fixture header. The test should behave exactly as before: cookies are nonzero and the race completes.